Every suite that drives requests against the portal simulator repeats the same scaffolding. Each one starts the simulator, sets the reply inactivity time-out, resets the simulator before each test, stores the portal address and a fresh access token, clears faults afterwards, and checks that a request finishes exactly once. They also compare the recorded wire request field by field. The copies can drift apart, and a failed comparison names a single field with no context. I want the transfer and sharing suites to share one setup. A mismatch in a recorded request, or in a result's keys and types, should fail with a message that says what differed.

Today the transfer test class owns a SimulatorProcess, a RequestRunner and a Settings object. initTestCase starts the simulator and sets ReplyTimeout's inactivity time-out to 10000. init resets the simulator, saves its base URL and a valid token into the settings, and clears the recorded requests. cleanup clears faults and puts the time-out back to 10000, because some tests shorten it to provoke hangs. run() forwards to the runner and uses a lambda trick so that QCOMPARE can check emissions() == 1 inside a function that returns a value. The sharing suite carries nearly the same lines, so the duplication is real and not a one-off.

I am moving all of this into one shared fixture object that both suites hold as a member. It gets start, prepare and tidyUp as boolean steps that each test hook wraps in QVERIFY, and a run that keeps the exactly-once emission check. I also want an alternative to inheriting from a base QObject test class. QtTest discovers private slots per class, and the suites already differ in their slots, so composition is the lighter fit. The suites still touch the simulator directly, for example to read the body of the recorded request. For that I keep m_simulator as a reference bound to the fixture's simulator. The reference is declared after the fixture member, so the fixture is constructed first, and that declaration order has to stay as it is.

The two comparison blocks are the other duplication. wireForm checks that exactly one request was recorded, then compares its method, path and query, and checks that the authorization header equals the saved token. I am replacing this with one method on the fixture that returns an empty string on a match and otherwise a description of the mismatch. The test then uses QVERIFY2 and gets a readable failure. After that check passes, reading the body from the first recorded request is safe, since QVERIFY2 returns early on failure. The sharing suite also checked the JSON content-type header; whether the shared check covers it still needs a look before I drop that line. In the transfer suite, the "$task" placeholder in the expected query must still be replaced with the real task id before the comparison.

successResults parses "key:type" entries. It compares each value's typeName and then compares the key list with result.keys(). QVariantMap keys come back sorted, so the order of the expected list matters. A static helper doing the same work must keep that strict comparison and not relax it to a set check.

The knock-on changes are small. uploadFailureIsReportedOnce writes a bogus portal address, so the fixture has to expose its Settings, and prepare must restore the real address before the next test. The direct settings and simulatorprocess includes can go, since the new header should bring in what the members need. The file-specific cleanup, which deletes cached downloads and local task downloads, stays in this suite. The duplicated EverythingTranslated translator moves to a shared header at the same time.

As for tests, the existing suites are the proof: every wireForm and successResults row should still pass. A deliberately wrong expected path or type should produce a message naming the field and both values. The emission check must still fail when a request finishes twice, and a test that shortens the time-out must not leak it into the next test.